The fields-only dataset used when preparing reports keeps its own copy of logic that the in-memory dataset already has: an empty row cursor, case-insensitive field lookup and the field list. The two copies can drift apart. The fields-only dataset should behave exactly as it does now and reuse the shared dataset code. That includes accepting any requested field when the source dataset's fields could not be read.

Today FieldsOnly derives straight from ReportDataset. It keeps its own QStringList and stubs first, next, eof, value, position and moveTo so the dataset has no rows. Its fieldIndex does a case-insensitive search. If the name is missing and m_anyField is set, because the catalog entry's unavailable list is non-empty, it appends the name and returns its index. MemoryDataset already provides the field list, the lookup and navigation over rows, so deriving FieldsOnly from it and seeding it with dataset.fields removes the duplicate code. It probably starts with no rows, so eof should still be true, but I need to check how MemoryDataset's eof treats an empty row set.

The one piece MemoryDataset lacks is adding a field on demand. I'm giving it an addField that appends a name and returns the new index, rather than making m_fields protected, so the class controls its own invariant. Its comment says a new field is empty in every row. For FieldsOnly there are no rows, but setRows callers elsewhere may need a look, because rows would then be one value short. Tests should pin down case-insensitive lookup of known fields, -1 for unknown names when fields are available, and stable new indices for names added when they are not. Asking for the same unknown name twice must return the same index.